The pty gateway's worker loop can miss a stop request. It can drain the wake-up that goes with a stop without ever seeing the stop flag, and then sleep in poll until its timeout or indefinitely. Stopping the gateway should always end the loop promptly.

Right now Run polls on the wake_ eventfd and the inotify fd, then checks stopping_, and only after that reads the eventfd to clear it. Stop sets stopping_ before it writes to the eventfd. That write can land between the flag check and the read, after poll has returned for some other reason such as an inotify event or a timeout. If it does, the read consumes the stop wake-up while the flag was already checked as false. The next poll then has nothing pending on wake_ and can block for the full timeout, or forever if the timeout is infinite.

The fix is to swap the order: drain first, then check stopping_. Any wake-up drained was written after the flag was set, so the check that follows sees it. A wake-up that arrives after the read leaves the eventfd readable, so the next poll returns at once. This needs no extra locking and no second check. The EAGAIN handling stays as it is. A test should run Stop concurrently with a stream of inotify activity and assert that Run returns within a bounded time.